The creature test level has zones set aside for vultures, cacti, shmoos, spiders and grethyns, but nothing is placed in them. Each zone is only a strip of floor, so none of these creatures is exercised in the level or in replays. The level should fill every zone with creatures that cover the cases worth checking. For vultures, one dies to a single hit and another needs three. For cacti, two homes with different hop counts and toughness. Shmoos should hop to different heights, with one that has no ground beneath it. Spiders should hang on threads of different lengths. There should also be a row of grethyns. Once these are in place, each creature's behaviour can be pinned down in replays.

Right now the level class has five empty builder methods, BuildVultureZone, BuildCactusZone, BuildShmooZone, BuildSpiderZone and BuildGrethynZone. A comment marks them as placeholders until each creature's issue lands. The writer side matches: its zone functions ignore their arguments, so the generated data has no ref points for these zones. The goblin and rat zones already follow a pattern. The writer puts ref points into the map under CreatureWorld_Ref(zone, ref). The level reads them back, calls Need<T>() so the kind gets initialised, and hands each creature to PlaceEnemy, which keeps a pointer in a public member the tests can reach. I'll follow that pattern for each new zone rather than invent another one.

The data has to come first, or the builders have nothing to read. In the shared header I'll define per-zone ref enums or ref-index functions, plus layout constants. The vulture needs start, end and swoop points. The cactus needs a home and a far home. Shmoo i gets a ground ref and a top ref. Spider i gets an anchor, and grethyn i gets a mouth. The spider writer also has to draw a brick ceiling, because the anchors sit on its underside. Using counts such as Shmoo_ZoneCount, Spider_ZoneCount and Grethyn_ZoneCount in both writer and level means the two loops always agree.

For vultures, both share the same beat points and differ only in hit points, 1 and 3. That lets a replay show one-hit death next to a bird that survives hits on an identical path. The cacti get (2, 3) at CactusRef_Home and (3, 1) at CactusRef_FarHome. The header comments read those as hop count then hits, but I should check the Cactus constructor's argument order before trusting that. Spiders take their thread lengths from Spider_Lengths[i] and get 1 + i hit points, so length and toughness both vary across the row.

The edge case I care about most is the last shmoo. The writer places it at Shmoo_FloatingY, and the header says no ground lies within 500 below it, so it should rest where it is instead of hopping. The other shmoos stand at y = 40 with tops rising by 30 per index, so each hops to a different height. The builder just passes ground and top refs with one hit point. The floating case has to come out of Shmoo's own ground probe, and a test should confirm that it does.

Grethyns (the Zoveduv class) are different. They are objects and enemies but never targets, so PlaceEnemy would register them wrongly. I'll own them through built.Own, add each one with AddObject and AddEnemy, and keep the pointer in grethyns. Zoveduv also takes the player in its constructor, so the player has to exist before this zone is built, probably as it already does for the other zones.

Each kind gets a public vector next to the existing goblin and rat members, so the replay harness can watch them. The replay watchers should record for every creature but the grethyns whether it can be aimed at, where, and whether it hurts the player. On top of that: vulture position only while shown, spider position only while alive, and shmoo hop height. The tests should pin down that the first vulture dies to one hit and the second to three, and that the floating shmoo stays put. They should also check that grethyns never report an aim point as targets.